The category editor window carries its own hand-written single-instance code: a static pointer slot, an instance() that creates the window on demand, an exists() check, and a destructor that clears the slot. I want that duplicated bookkeeping gone and the dialog to use the project's shared single-window mechanism, keeping the same one-window-at-a-time behaviour.

Right now catWin has a function-local static pointer behind slot(). instance() lazily news the dialog into it, exists() tests it for null, and ~catWin resets it when the dialog that owns it is destroyed. Because the constructor sets WA_DeleteOnClose, that reset is what lets the next open start from a fresh window. The project has a SingleWindow template for this, so I will derive catWin from SingleWindow<catWin> and make it a friend so it can reach the private constructor. The private destructor override, slot(), and the static instance()/exists() declarations all go.

I'm assuming the template provides instance() and exists() under the same names and clears its pointer on destruction. That needs checking so callers keep compiling and a closed window doesn't leave a dangling pointer. A test should close the dialog, confirm exists() then reports false, and confirm the next instance() builds a new window.